The command-line tool's CSV import and export are slow on large inputs. Reading a big CSV file goes through the stream one line at a time and then one character at a time. Every row builds new cell strings and a new JSON object. Dumping a table to CSV builds a line per row and writes it out per row. Import and export should keep up with comparable tools on millions of rows. Typed input on a terminal must still be handled line by line as it is entered. Parsing, quoting, null handling and line numbers must not change.

Right now TRowReader::NextLine calls std::getline on the stream for every line. NextRecord then walks the text one character at a time, appending each character to cells->back(). On every record it builds a fresh local string and calls cells->assign(1, ...). Next declares new cells and quoted vectors and resets row->Values to a new object, so every key and value string is allocated again. On the write side, CsvLine recomputes a specials string for each line. Dump builds vectors of JSON values and strings per record and calls fputs once per row. All of it is per-row allocation and per-byte work, and that cost dominates on large files.

For reading, I will fill a buffer in large chunks with in_.rdbuf()->sgetn, 1 << 16 bytes at a time, and cut lines out of it. A line can span two chunks, so NextLine has to keep appending until it finds a '\n'. A last line with no newline still counts, and an empty read at the very start means end of input. bytes_read_ and the line counting stay as they are, and the BOM check still runs only on line 1. Chunked reads would stall a user typing at a terminal, so I add an interactive flag to the constructor, defaulting to false. When it is set, Fill reads one getline at a time and puts back the '\n' unless the stream hit EOF. I can't tell which terminal check the callers should use to set the flag, so the call sites still need a look.

For parsing, I keep the same state machine but scan in runs. Inside quotes I search for the next '"' and append everything up to it in one go. A doubled quote becomes one quote, and a single quote closes the quoted part. Outside quotes I take a run of bytes until the delimiter, a quote or '\r', and append it whole. The index now advances inside the loop body rather than in the for header, so the old i = -1 restart becomes i = 0, and the CRLF check becomes i == text.size() after the increment. A quote in the middle of a cell is still literal, because quoted only starts when the cell is empty. To avoid allocations, text_, cells_ and quoted_ become members. NextRecord reuses existing cell strings up to a count, clears each one as it starts, and resizes to count at the end.

In Next, I keep row->Values when it is already an object with as many keys as the header. Each value is overwritten in place; a string value swaps its buffer with the cell, which hands the old buffer back to cells_ for reuse. If the row ever holds different keys of the same count, operator[] would add keys. That is acceptable only because callers pass the same row back each time, and I'll document that in the header. For writing, I pull the per-cell quoting out into AppendCsvCell, using none_of instead of a specials string. CsvLine then uses it, and Dump can append cell text straight from the record into one buffer that it flushes at 64 KiB.

The quoting rule has to stay exactly the same. An empty cell is written plain. A cell equal to the null text, or containing the delimiter, a quote, '\r' or '\n', is quoted with its quotes doubled.

Tests should cover a quoted cell holding newlines that crosses a chunk boundary, and a line longer than a chunk. They should also check CRLF endings, a final line without a newline, a BOM, blank lines and line numbers in error messages. Rows must keep the right values when a null follows a string in the same column and the reverse. Interactive mode should give the same results, and CsvLine's output should match the current output byte for byte.